Objects created through our COM helpers leak when builds use MinGW. Handing a freshly created object's first reference to a WRL smart pointer leaves one extra reference behind there, though MSVC builds behave correctly. Ownership transfer needs to work the same on every toolchain so objects are freed.

Today MakeComObject returns a raw T* from a nothrow new, and that pointer already carries the object's first reference. Callers wanting RAII hand it to a Microsoft::WRL::ComPtr, which probably happens through Attach. The documented contract of Attach is to take ownership without calling AddRef. MinGW's ComPtr::Attach adds a reference of its own, though, so the count ends one too high and the object never reaches zero. I could patch each call site with a compensating Release under a toolchain check, but that is fragile and easy to get wrong. I would rather write a small adopt helper that gets the raw slot through ReleaseAndGetAddressOf on an empty ComPtr and writes the pointer into it. That touches no AddRef path in any implementation. It needs to include wrl/client.h.

A null pointer from a failed allocation just yields an empty ComPtr, which is fine. Call sites that currently Attach still need a look and probably should switch to the new helper. A test should create an object, adopt it, let the ComPtr go out of scope and check that the destructor runs exactly once. It should also check that the reference count right after adoption is one.